The bounds text a variable shows ("min = …, max = …") is built by a helper private to the symbol table. The on-line window and the new command-line watch both need to show live values in exactly that form, and they cannot reach it. The formatting also goes through snprintf and strtod, which follow the C locale. A Qt program sets that locale from the user's, so under a comma-decimal locale the numbers can come out wrong. What is wanted is one shared number formatting that gives the same text in every locale and can be used outside the dictionary code.

Today BoundsText calls FormatBound, which sits in the anonymous namespace. For values that are not finite, or whose magnitude is at least 1e15, it prints with "%.14E". Otherwise it prints with "%.14e", reads that back with strtod to round to 15 significant digits, and prints the result with "%.*f" at `decimals` places. A rounded zero becomes plain 0.0 so that no "-0.000" appears. All three of these calls honour the C locale. Once Qt has set it from the environment, a German user can get commas. Nothing outside this file can reach the helper either, and the on-line value display and the watch command need the same text.

I'll turn it into a public function, FixedNumberText, declared in the header with a comment on its contract, and rebuild it on std::to_chars and std::from_chars, which never look at the locale. Calling setlocale around the printf calls would be the other route, but it is global and racy and would leak into Qt. Keeping printf and swapping ',' for '.' afterwards is a hack. to_chars with chars_format::scientific and precision 14 gives the same 15 significant digits as "%.14e", and chars_format::fixed with `decimals` matches "%.*f". to_chars writes a lowercase exponent, so for the large or non-finite branch I upper-case the whole result to match "%.14E". That also turns inf and nan into INF and NAN, as %E does.

Edge cases to keep: -0.0, and tiny negatives that round to zero, must still print without a minus sign. That is why a rounded value equal to 0.0 is reset to 0.0. The 400-byte buffer still holds a fixed rendering below 1e15 at the decimal counts in use here (0 or 3). to_chars doesn't NUL-terminate, so I build the string from buf and r.ptr. BoundsText then only switches to the new name. The on-line dialog and the watch output will call FixedNumberText directly.

Tests should cover integer and real bounds (0 and 3 decimals), a value at 1e15 and above switching to the E form, a negative value that rounds to zero showing "0.000", a 17-digit value whose extra digits come out as zeros, infinities, and the same output under a comma-decimal C locale.